When `transcribe` is given several files and one of them can't be read or has no speech, that one bad file shouldn't cost the rest of the batch. Every file should still be tried. Each failure should be reported on stderr. With `--format json`, every input file should get its own line, and a failed file's line should carry its error. The exit status should be that of the first failure. Scripts that transcribe folders depend on a full run and on output they can parse line by line.

A batch should behave like a loop of independent jobs. Today the command probably treats the first error as the end of the run, which drops every later file; I still need to check the transcribe loop to confirm this. The fix in the loop is to record the first failure's status and keep going. Each failure still gets its usual "lirra-cli: …" line on stderr. At the end the command returns the saved status, not the last one and not a generic one. The test pins this: a missing file first gives 4, and silence first gives 5.

For JSON, a consumer matching lines to inputs needs a record for every file, in input order, including the failed ones. I'll add a `formatFailure` next to `formatTranscript` that returns an object holding only `file` and `error`. The error is the stderr message without the program prefix. For text and srt it returns an empty string, since stderr already carries the failure and stdout should hold only real output. I'll pull the dump call out of `jsonLine` into a small `dumped` helper. That way success and failure lines share the same compact, newline-terminated output, with invalid UTF-8 in a path replaced instead of thrown. It also keeps a failure record from becoming a stripped-down copy of a transcript record.

The unit test should fix the exact failure line, whose keys come out sorted, and the empty result for text and srt. The end-to-end test mixes missing, silent and speech files in two different orders. In text mode it checks the status, that stdout has exactly one line and it belongs to the speech file, and both stderr messages. In JSON mode it checks three parseable records in input order, the exact silence record, a "cannot read" error for the missing file, and a non-empty `text` with no `error` key for the success.